In the code that builds the window from the controls table, each row is held in a local called `spec` in `create`, `setTabOrder` and `build`. The name suggests the whole specification rather than one row of `controls()`, which makes these loops harder to read next to the table they walk. I want the per-row variable in all three places renamed to something that clearly means a single table row, used the same way everywhere. Nothing the user sees may change: widgets, object names, geometry, fonts, tooltips, accessible names and tab order must all stay exactly as they are.

Right now `build` walks `controls()` and, for each `ControlSpec`, finds the parent (the window when `parent` is empty, otherwise a child found by name). It passes the row to `create`, sets the object name, and places the widget by moving the window-pixel rectangle into the parent's coordinates. It applies the control font to everything except frames and title labels, and sets tooltip and accessible name, falling back to the text for a `PictureCheckBox` that has no tooltip. `create` switches on the kind and builds the matching widget, and `setTabOrder` splits the rows into focusable ones and ones set to `Qt::NoFocus`. All three call the current row `spec`.

Nothing is broken. The trouble is the name. `spec` reads as "the specification", but the value is one element of the list that `controls()` returns. The rest of the file talks about that list as a table of controls, so naming each element as a row of the table makes the loops say what they do. I'll use `entry`, and I'll use it in all three functions so the same concept has the same name wherever a row is handled.

I could rename only the loop variables in `build` and `setTabOrder` and leave the parameter of `create` alone. That would leave `create` as the one place where a row is still called `spec`, which is the inconsistency I'm trying to remove, so the parameter gets renamed too. I'm also keeping the type name `ControlSpec`. Renaming the type would spread into every place that declares or fills the table and probably into other files, and that is far more churn than the naming problem justifies.

This has to be a pure rename. Before I start I'll check that no other `entry` identifier is in scope in these functions, such as a file-level variable or a lambda capture, that the new name could shadow. The comparator lambda in `setTabOrder` uses its own `a` and `b` parameters, so it is unaffected. One line reads a little oddly afterwards: the drop-down case becomes `entry.entries`, because `ControlSpec` has a field named `entries`. That is still unambiguous, since one is the row and the other is its list of items, and it compiles the same. Every member access has to move over, including `place`, `picture`, `maxLength`, `focusOrder`, `parent`, `name`, `toolTip`, `text` and `kind`, so that no stray `spec.` is left to break the build. The `focusable.append(&entry)` call still takes the address of the element held by `controls()`, not a copy, because the loop binds a const reference, so the pointers stay valid for sorting.

If other files declare `create` with a named parameter, those declarations probably should use the new name too for consistency. That still needs a look, though parameter names in declarations don't affect compilation. Comments are fine as they are: the only comment in `build` talks about places and frames and never mentions the variable.

No behaviour changes, so no new test is needed for the rename. What matters is that the existing checks on a built window still pass unchanged. Those checks should cover that every control carries its table name as its object name and sits at its translated geometry, and that title labels keep the title font while other non-frame controls get the control font. They should also cover that tooltips double as accessible names, that picture checkboxes without tooltips are named by their text, and that tab order follows `focusOrder` while rows with a negative order lose focus. If no such test exists yet, a quick one that builds a window and compares these properties would pin the behaviour down.